The plain shortest float text, which spells non-finite values as printf does ("inf", "-nan"), can only be had by appending to a std::string. Callers that build output in their own fixed-size character buffers need the same text written straight into such a buffer, without a temporary string, including for infinities and NaNs. The text must stay exactly what AppendShortestFloat produces today. This hot path should also not get slower.

AppendShortestFloat asks NonFiniteText for a word first and appends it if there is one. Otherwise it writes into a stack array of kPlainShortestFloatRoom characters through WritePlainShortestFloat and appends that range. So the handling of non-finite values lives only in the string-appending function. A caller with its own buffer would have to repeat the NonFiniteText check. I will move that check into a new pointer-returning writer, WritePlainShortestFloatText. It copies the word with strlen and memcpy and returns the end, and otherwise defers to WritePlainShortestFloat. AppendShortestFloat then becomes a thin wrapper around it, so there is one source of the text. The words are short, so they fit easily in the kPlainShortestFloatRoom buffer that the header documents for this writer. In the header I move the room constants above AppendShortestFloat and declare the new writer next to it.

While I am in this path, I will change ExactShortDecimal, which strips trailing zero bits one at a time. I will replace that with a single count-trailing-zeros shift. By then the implicit 0x800000 bit is already set, so the mantissa is never zero and __builtin_ctz is defined. The non-GNU fallback loop also ends for the same reason. The exponent moves up by the same count, so the result does not change.

Tests should check that the buffer writer and AppendShortestFloat give identical text for inf, -inf, NaN, "-0", 256, 0.1 and the smallest subnormal. They should also check that the returned pointer marks the exact end. Values whose mantissa has many trailing zero bits, such as powers of two, guard the new shift.